When a setup dialog is read-only, its drop-down fields still show their drop-down button. Clicks on that button are already discarded and the lists stay shut, so the button looks usable but does nothing, which misleads the user. A read-only drop-down should look like a plain read-only field: the button should not show, and the text area should run across the full width of the control. When the dialog becomes editable again, the drop-down should return to its normal look, with the button back in place.

Today SetupComboBox::SetReadOnly sets readOnly_ and sends EM_SETREADONLY to the edit field. It also closes any open list with CB_SHOWDROPDOWN and invalidates the control. The input handling in OnMessage discards key presses, wheel turns and clicks while the dialog says so. None of this touches the button's appearance, so the combo box keeps painting its arrow. I want the read-only state to show in the control's look as well as its behaviour.

I'll do it in two parts. First, I move the edit field over the button's area. On the first call I record where the combo box placed the edit field, by taking its window rect and mapping it to the combo box's client coordinates. That saved place lets me put the field back exactly where it was, without guessing the system's layout. When covering, I extend the right edge to the client width minus the same left margin, so the field looks evenly inset. Second, the combo box may still paint its button in any strip the edit doesn't cover. So on WM_PAINT while readOnly_ is set, I let the base class paint first, then fill info.rcButton from GetComboBoxInfo with WhiteBrush().

The header needs the new private helper plus two members, editPlace_ and editPlaceKnown_, and its comment needs updating. The helper returns early when there is no edit field, so a pure drop-down list is left alone. A test should check three things. Toggling read-only on widens the edit to the client width minus the left inset. Toggling it off restores the original rectangle exactly. Repeated toggles don't drift, because the recorded place is taken only once.